The single-instance lock reports its refusal by printing to a stream. The run then has to capture that output through a memory stream and strip the "korprog: " prefix and the trailing newline to get the reason back. The lock check should hand its reason to the caller directly as text. That removes the round trip and the fragile string surgery.

Today `takeLock(FILE* err)` writes "korprog: …" lines to `err`. `lockRefusal` wraps it. It opens an `open_memstream`, calls `takeLock` on it, erases the "korprog: " prefix, pops newlines and stores the rest in `why`. If the memstream cannot be opened, it falls back to `takeLock(stderr)`, so the reason goes to standard error and `why` stays empty. That fallback is a real hole, because `run` passes `held` on to `refuse`. I also don't like a reason that only exists because a prefix was stripped back off.

I'll have `takeLock` take `std::string* why` and build the two messages directly. One is "another instance of <version> is running". The other is the lock-file failure with its path and `strerror` text. The return codes stay 0, 2 and 1. `lockRefusal` goes away, and `run` calls `takeLock(&held)`. Other callers of the old `FILE*` signature or of `lockRefusal` probably exist and still need a look. A test should pin the exact reason for each refusal kind, with no prefix and no newline, and check that nothing goes to standard error.